The "state" command in the simulator's command loop reports plug, connection, loader, status and counter fields. It does not report the device's signature word, how many bytes are currently staged, or how many burns have happened. Tests and operators need these values to check programming behaviour without guessing.

Today the "state" branch of CommandLoop asks simulator_.State(id) for a snapshot and returns "error: gone" when none exists. Otherwise it formats one line into a 256-byte stack buffer with snprintf: the name, plugged, connected, loader, statusWord as %08X, commands as an unsigned long long, connections, refusals, plugs and tcpPort. The state struct probably also carries signature, stagedBytes and burns, but the command leaves them out, so a client cannot observe them. I'll append "signature=%08X staged=%u burns=%u" to the format and pass those three fields. signature takes the same hex width as statusWord. I still need to confirm that the field types match %08X and %u, and cast them if they don't.

The longer format raises a truncation risk. A long device name plus eight-digit hex words and large counters could overrun 256 bytes. snprintf would silently cut off the trailing fields, and burns would be the first to go. I'll grow the buffer to 384 bytes rather than build a std::string, which keeps the current style and still leaves plenty of room. Whichever parsers read this line also need a look so they accept the extra keys. A test should stage some bytes and do a burn, then check that the reply has the expected signature hex, staged count and burns count, and that the line still ends after burns.